The video reader opens files only through a narrow `char` path, via `D2uDirOpenVideoReader`. On Windows that means a file whose name has characters outside the current code page cannot be opened at all, which happens often with users' media folders. Callers need a way to open the same elementary, program or transport stream files by a wide-character path, with the same PID choice, result codes and handle behaviour.

Today `CVideoReader::Open` takes a `const char*`. It sniffs the first bytes with `ReadHead` through `platform::OpenForReading`, guesses the container, and hands the same narrow path to `OpenSource`. That in turn opens a `CElementaryStreamSource` or a transport source, both of which end in `CBufferedFile::Open(const char*)`. The narrow path runs through every layer, so a wide entry point needs a wide path at each of them.

One way would be to convert wide to narrow at the API edge, but that is the very loss we want to avoid. Duplicating `Open`, `ReadHead` and `OpenSource` by hand would leave two copies of the detection logic to drift apart. So I make the shared work a template on the character type. `Open` has a `char` and a `wchar_t` overload that both forward to a private template `OpenPath`, and `OpenSource` becomes a template as well.

The only real difference is which platform call opens the file. I hide that behind a pair of overloads, `OpenToRead`, which call `OpenForReading` or `OpenForReadingW`, and `ReadHead` picks the right one by overload. `CBufferedFile` needs a wide `Open` too, with the shared work pulled into `Adopt`. The source classes' `Open` methods become templates that forward to it. Since `OpenPath` and `OpenSource` are member templates defined in the .cpp, and are reached only from the two `Open` overloads there, they get instantiated in that file.

Edge cases stay the same for both path kinds: a null path still returns `kCannotOpen`. The exported `D2uDirOpenVideoReaderW` should share one helper with the narrow export, so that a failed open still leaves `*reader` at 0. A test should open a file with a non-ASCII name through the wide entry point and check it gives the same container kind and chunks as the narrow path. It should also check that a null or missing wide path gives -1.